When the keyboard focus is in a text field, pressing a game controller button that stands for a letter key types that letter into the field. For example, X arrives as H and Y as A, so the player's name box fills with stray "h" and "a" characters. In a text field, controller buttons should still arrive as the game's keys, but without the character, so the field's text stays as the player typed it. Both the controller test and other tests need a virtual pad, so it should be shared between them.

The controller test sends virtual pad input and checks that each button, stick and trigger arrives at a focused window as the game's key, with the right modifiers. KeyWindow records every key event in an event filter and swallows it, so no widget ever handles one. Only the window itself can take focus. The test never covers a text field as the receiver. Every key it checks goes to a plain QWidget, where the text carried by the event does nothing.

The cause is in how keys are produced. TypeKey hands the event to qt_handleKeyEvent with TextFor(key, modifiers), so letters carry their character. A QLineEdit that receives Key_H with text "h" inserts it. Keyboard remapping already knows about this: a private TakesText checks for QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, so a real typed letter in those stays a letter. The controller path is a different situation. A pad button is never meant as text, so a text field is the one place where it must not bring its character.

I will leave the controller's key mapping as it is and make the character optional. TypeKey gets a flag, defaulting to true, that sends the key alone, the way an arrow key arrives. TakesText moves next to TypeKey and becomes public, so the controller code can use the same test for "is this a text field" as the remapper. The controller sender then probably passes the flag as the opposite of TakesText on the focus widget. That call site still needs a look when I wire it. I prefer this to dropping the key in text fields, because the field and its window still see Key_H as a key event, and a shortcut or handler keyed on it keeps working. The name picker's OnDone also changes to give the keyboard back to the name box, so that A (Return) afterwards starts the game from there.

In the test, KeyWindow gets a QLineEdit child with the same filter installed. The filter must now return true only when the receiver is the window itself. If it still swallowed the box's events, the box would never insert anything and the check would prove nothing. With that change, the box's events are recorded and then handled normally. Presses and releases that the box does not accept go on to the window and are recorded a second time there, since the filter returns false for the box.

Two new rows, X in a text box expecting Key_H and Y expecting Key_A, set focus on the box before the press. After the release, every row also asserts that the box's text is empty. The assertion message prints whatever text did get in, so a failure shows the stray letter. Focus goes back to the window at the end of each row, so the following rows, and the stick-barely-off-centre check after the loop, still start from the window. For the rows that keep focus on the window, the empty check costs nothing and confirms that nothing leaks into the box.

The VirtualPad class moves out of this file into a shared test support header, and the test uses test::VirtualPad. Its behaviour should stay as it was: attach a game-controller virtual joystick with every axis and button, set buttons and axes, and detach on unplug. The CMake or build entries for that header probably need adding too.